When someone passes an unknown option to the snapshot tool, the error tells them only to go and read the tool's README. That is unhelpful at the command line. The error should list the accepted options and their value forms right there, so a mistyped flag can be fixed without leaving the terminal.

Today parseSnapshotOptions checks whether an unrecognised name is one of the options that take a value: --size, --threshold, --window-start, --zoom-steps, --camera, --frames and the others in that comparison chain. If it is not, the function calls bad() with a message that points at the README. I want to keep that branch and the bad() path as they are and change only the message text. The new text gives a one-line usage: quelvar-snapshot followed by each flag with its value shape. That means --list FILE, --out FILE.png, --size WxH, --threshold T, the bare --points and --no-floor, --window-start N, --zoom-steps N, --camera X,Y,PITCH,YAW and --frames N.

Keeping the usage inline instead of adding a separate help function keeps the change small. The cost is that this string has to stay in step with the flags the parser accepts. If someone adds an option later, they need to update both the comparison chain and this text. I also need to check that the README still agrees with the new string.

A test should pass a bogus flag and assert that parsing fails. It should also assert that the error mentions the usage and names a couple of the flags. A long string like this could be cut short by the error buffer that bad() writes into. I still need to check how big that buffer is, or the test should confirm the tail, such as --frames N, actually reaches the user.